When a small self-painted control changes in front of a large one, such as a fader on a panel, the large control repaints its whole rectangle. That makes each step slow. Only the area that needs repainting should be drawn, and linked gain steps should cost close to what plain Qt widgets cost.

Today TControlBridge::Paint ignores the paint event's region. It allocates an image the size of the whole widget, leaves the canvas unclipped, runs Paint over everything and blits all of it. A big panel behind a small control pays for its full area every time. I will pass e->region() through and clip the canvas to the region's bounding rectangle. Then I blit rectangle by rectangle, because a multi-rectangle clip makes Qt blend span by span. The image itself can shrink to the area only when Paint uses nothing but canvas operations. Code that touches the image directly, or relies on its origin, would break. So this is an opt-in virtual in the control header, PaintsThroughCanvas, defaulting to false. The panel opts in.

The comments on Paint and OpaqueBackground also need updating. The canvas is now clipped, and MarkOpaque will honour OpaqueBackground for Qt widgets that are not self-painted. An empty area should return early, but only after the MarkOpaque re-update. Tests should check partial repaints are pixel-identical and time the single and linked fader steps.